When a record name contains characters that mean something in an INI file, such as an equals sign, square brackets, a leading semicolon or a line break, saving it corrupts historique.ini and statistiques.ini. The name ends up as an extra section or a broken key, and the counts go wrong when the record is saved again. Each name should always be one history section and one statistics line, and saving it again should not count it twice. When a log file cannot be written, the message should also say why.

Right now recordHistory and recordStatistics only reject a name that api_Profiles::isNul flags, then use the raw name as a section or key. A name like "[CN] MARTIN ANNE" can create a second CN section. "martin=durand" splits into a key and a value. A line break can start a new line. In each case the stored entry no longer reads back as itself, so the next save does not find it and counts the record again. The INI layer is also going to refuse such names outright, so passing them through unchanged would just make the save fail. Instead I will map each name to its stored form with the shared record-naming code, before anything is written. Brackets become parentheses, "=" and a leading ";" become "-", and CR and LF become spaces. If the stored form is empty, I keep the "Nom de dossier manquant" error. The nul-text case should probably still come out empty, since the existing statisticsNeedName test expects Failed.

notWritten currently gives only the path. I will append api_Profiles::lastError() in parentheses when it is non-empty. That way a refusal, for example a log that is a symbolic link, probably shows its reason, and the record writer's message gets the same detail. The tests should cover each awkward name saved three times. They should check that it stays one section and one key holding "2/60", with TOTAL, NOMBRE and MOYENNE correct. They should also check that a linked log is refused, the error names the path, and the link target is left untouched.